The executor test for items whose paths exceed PATH_MAX only covers the fixture's test environment. It does not check that such an item can be moved to the real system Trash, with the live in-use checks, and then put back. That gap should be closed.

The test ItemsPastPathMaxAreCheckedMovedToTheTrashAndPutBack builds a deep tree and runs the executor with the fixture's environment. It checks that files end up in the fixture's trash folders and that put-back restores them. Nothing proves the same holds through ExecutorEnvironment::live(). In that environment the real Trash location and in-use tests are used, and path resolution probably goes through resolvedPath. Past PATH_MAX, resolvedPath cannot resolve the whole path in one call. I will note in its header comment that components beyond that point are appended as they stand and that PlaceAt never follows a link there. That is the contract the live path depends on.

At the end of the same test I will add a small live case. It writes "live.txt" under the deep folder and runs a live Executor with the same log, gate, settings and exclusions. It asserts a single movedToTrash outcome and that the file is gone. Then it calls putBackAll and asserts putBack and the original contents. I am deliberately not inspecting the system Trash contents, since their location depends on the machine.